The service writes its request log with --log FILE, but the file only ever grows. On a host with logrotate, renaming the file has no effect: the service keeps writing into the renamed file. On a host without logrotate, nothing keeps the log's size in check. I want SIGHUP to make the service open the log again by its name. I also want an optional size cap in megabytes, settable on the command line and in the [service] config section. When the log passes the cap, it becomes FILE.1 and a fresh file starts, and no line is split between the two. Both behaviours should be described in the help text.

Today the options file's settings table maps "log"/--log to Config::logFile and nothing else. The log class opens that path once in append mode and keeps the FILE* for life. After logrotate renames the file, every write still lands in the renamed one. The log does not watch for that rename, so there are two ways out: reopen on a signal, or let the service limit the file itself. I'm doing both. Reopening on SIGHUP suits hosts that already run logrotate. A "logmaxmb"/--log-max-mb setting suits hosts without it. The setting goes through toNumber with bounds 1 to 1000000 into a new Config::logMaxMb, which defaults to 0, meaning no cap. The megabytes become a byte limit that is passed to the log. The SIGHUP wiring itself still needs checking where the program installs its handlers.

In the log, a reopen must happen under the writing lock. If it fails, the old handle stays and the problem goes to stderr. The capped write takes the whole lines that still fit, renames the file to FILE.1, opens anew, and continues. A single line larger than the cap goes whole into an empty file. If the rename fails, the lines keep going to the open file. The help text and the list of config keys both gain the new entries. The tests should pin down three things. A rename followed by a reopen sends new lines only to the new file. A failed reopen keeps the old file. Under a cap there are at most two files, each at or below the cap, in order, with no torn line and no FILE.2.